The memo list header declares its types and functions (the memo entry and list, the folder scan, the time reading, the sort, the date label) at global scope and relies on the time type being visible unqualified there. Other headers already group code by area. This one should move into a store namespace and spell out where the time type comes from, so names don't collide and dependencies read plainly.

Today this header puts maxMemoFiles, memoListSize, MemoEntry, MemoList, scanMemoFolder, readMemoTimes, sortMemoList, exchangeSortOrder and formatDateLabel in the global namespace. It names LocalFileTime bare, though that type belongs to filetimes, so probably some earlier using-declaration or include order makes it resolve. I'll wrap the whole header in namespace store and write filetimes::LocalFileTime wherever the time type appears: in the created, updated and birth fields, in the readMemoTimes out-parameters and in the span taken by exchangeSortOrder. A using-directive inside the header would be shorter, but it would leak into every includer. The creation index and the listed-entry lookup headers move into store the same way. The folder check class joins changewatch and qualifies store:: and platform:: types.

Every caller now has to reach these names through store. In the benchmark and test sources I'll add using-declarations such as using store::MemoEntry and using store::sortMemoList, rather than rewriting each call site. The matching .cpp needs its definitions inside namespace store too, or they become new global overloads and the store declarations go unresolved at link time. That still needs a look. There is no behaviour change, so the existing tests compiling and passing unchanged is the check. Sort order, scanning and label text stay untouched.